The hostile-server tests do not cover a body made of millions of tiny pieces: five million bare line feeds under a matching Content-Length. Such a body should be worked through in slices without stalling or growing memory, and should yield only the address row. The case should be pinned down alongside the other oversized answers.

oversizedAnswers is data-driven. Each row gives a path, whether the fetch should succeed, an expected error fragment, the expected rows and two numeric bounds. The existing rows cover a gzip bomb, a header flood and a single 50 MB line. Each handler feeds serveStream a head, then a repeated chunk and a count. None of them sends a body of very many trivially small units, and that shape is what would expose per-piece overhead or a loop that never yields. I add a "/line-feeds" handler that sends a 200 head with Content-Length 5000000, then "\n" repeated 5,000,000 times, so the declared length matches the bytes sent exactly and the body ends cleanly. Nothing is cut short or left over.

The matching row expects success, an empty error and a result of just {"$H"}, the address row produced at the first piece. I keep the bounds at 16 and 48, the same as the bomb and header-flood rows, since empty lines should add nothing. What the two numbers measure, and whether processing really goes slice by slice, still needs a check against the code under test. If the parser emits a row per empty line, or fails to yield between slices, this row should fail.